Today a printout's only title is the first centre line of the page header, so it repeats on every page. There is also no way to put a note such as the print time above the grid. The pharmacy wants the title, and any text above the grid, printed only on the first page under the page header, with a text holding line breaks printed as several lines.

Right now PrintJob::title is a single QString. It names the preview window and the document, and GridPrinter::job() falls back to pageHeader.centerText's first line when it is empty. Nothing prints a title on the page except through the header centre lines, which repeat on every page. I want PrintJob to carry the title and a beforeGrid text as QStringLists that print only on the first page. The name for the document and preview moves into a documentName() method, probably keeping the old fallback to the first centre header line. Making title a list lets callers give several centred lines. GridPrinter gets title and beforeGridText lists to match, and callers that assigned a string to title need to move to the list form.

Layout gets harder. The first page loses room for the title and the text above the grid, so it holds fewer rows than later pages. The row paging needs a first-page count separate from rowsPerPage, and the first row of each page has to follow from that. Any entry containing "\n" should split into separate lines before line heights are measured, both for these new texts and for the header and footer texts.

Tests should check three things: documentName() still gives the expected name, the title and the text above the grid appear only on page one, and the header, footer and captions still appear on every page.